The test sources do not build cleanly with GCC 12 at -O3. In the beat-length shape generator and a few similar spots, expressions of the form `"." + std::string(...)` trigger a spurious warning about an overlapping copy. With warnings treated as errors, that breaks the optimized test build. The test code needs to compile warning-free under that compiler. The strings it produces must stay exactly the same.

In `beat_length_shapes`, the optional fraction tail is built three times as `"." + std::string(fraction, '9')`, `"." + std::string(fraction, '0')` and `"." + maker.digits(fraction)`. The result is exactly what I want. The trouble is that GCC 12 at -O3 inlines the operator+ that takes a char pointer and a string rvalue, and then misreads it as an overlapping copy. I cannot change the compiler. A pragma to silence the diagnostic would hide real reports elsewhere. So I avoid the pattern itself: a small helper `point_then` starts from the string "." and appends the digits with `+=`. That path does not trip the analysis.

Nothing changes in the result. The fraction < 0 case still yields an empty tail, and a zero-length fraction still yields a bare ".". The same pattern probably shows up in the line generator. There it needs its own copy of the helper, and `decimal`'s `insert` should become substring-and-append. A slider-path test also builds `"|" + std::to_string(x)` and will need the same rewrite. No new test is needed. What matters is that the existing tests build clean at -O3 and still produce the same shapes.